When paragraph text contains a carriage return or a paragraph separator written as a character reference, such as &#13; or &#x2029;, it should break the line inside the block the same way a line feed does. Today that is probably not the case, and these characters can reach the output unhandled and render inconsistently.

The span cases already show that a literal line feed inside a paragraph becomes a soft break, a "\u2028" span marked soft. That holds at the top level of the block and inside a span such as strong, where the break keeps the span's bold. A raw line feed in the source probably gets normalized earlier. A character reference, though, produces its character only after decoding, so a carriage return or U+2029 from &#13; or &#x2029; likely skips that normalization. It ends up as stray text, or is treated differently from a line feed.

I want the text-splitting step that recognizes line feeds to treat CR and U+2029 as line ends too, rather than adding a separate pass. Both then get the same soft-break span. The test "ReferencedLineEndsAreSoftBreaks" should pin down that "a&#13;b&#x2029;c" yields a, soft break, b, soft break, c. I still need to check how a CR directly followed by LF is handled, so it does not turn into two breaks.